When the decimal-places keys in the ini file hold an unreadable value, the startup error gives only the bare conversion message. It does not say which key is wrong, what it contains, or which values are accepted. The program also exits with the link-failure code instead of the configuration code. Operators need the message to name the key, quote its value and list the accepted values. A bad configuration should also be told apart from a link that will not open.

Today LeCasasDecimais reads each key with LeIni and passes the result straight into ConverteNumero. If the conversion fails, the Erro travels up unchanged and is caught in IniciaAutomacao, which stores its description in motivoFalha_. That text names neither the key nor the value. The caller, verificaComputadorEAbreEnlace, then always exits with saida::EnlaceNaoAbre, even though nothing was ever tried on the port or the library. I plan to read the value into a local first and wrap only the ConverteNumero call. On failure I rethrow a new Erro that appends the key, the value quoted through entradas::Citado and "(aceitos: 2 ou 3)", while keeping e.numero() so the error number does not change. Making ConverteNumero itself key-aware would touch every caller, so I keep the wrapping local, as the menu's leConfiguracao does with its chaveEmLeitura_ context.

For the exit code I set falhaDeConfiguracao_ to true on entry to IniciaAutomacao. It is cleared only once the port and decimal-place checks pass, just before abreBiblioteca or abreSerial is called. A throw from leConfiguracao, a failed validation or a conversion error therefore all count as configuration failures, while a failure to open the device does not. The enlace needs a falhaDeConfiguracao() accessor so the menu can pick saida::Configuracao. Tests should cover a non-numeric casas value and check that the message holds the key and quoted value, and that the process exits with the configuration code.